Two runner init paths repeat the same block. One is the skill runner using `model`; the other is the selector runner using `selector_model`. Each reads the restored policy's trained observation layout and builds a fallback from the declared spaces plus a mask size when the policy says nothing, then stores it. Collapse this duplication so both runners stay consistent.

Right now each init calls `tvr::trained_layout` on its policy. If `layout.components` comes back none, it builds a tuple with a leading none followed by the declared spaces. It sets `mask_size` itself: the action mask length of `action_space` in this runner, `n` in the selector runner. Then it calls `tvr::store_layout`. The fallback logic is copied word for word apart from the mask size, so any change to it has to be made twice and the two copies can drift.

I'll fold lookup, fallback and storing into one helper, `store_trained_layout(runner, policy, feeding_spaces, mask_size)`. Each caller passes only what differs: its model attribute, its spaces, and its fallback mask size. I'll do this rather than keep `trained_layout` and add a separate fallback function, because no caller uses the layout without storing it. The helper iterates `feeding_spaces` with `py::iter`, so any iterable still works. Behaviour should not change. The fallback still fires only when components are none, and a negative mask size still stores none. Tests should cover a policy with no `observation_space`, one with an `original_space`, and one with a plain space, and check the stored `policy_observation_spaces` and `policy_mask_size` in each case.